The print-job cleanup helper exists as an identical private copy in more than one printing source file. Each copy sets the busy cursor and ends the document on the canvas however printing stops. Duplicated copies can drift apart. I want a single shared version that all the printing classes use, with the same behaviour as today.

Right now TPrintStrList and TPrintGrid2 each define their own anonymous-namespace JobGuard. It is a non-copyable RAII class. Its constructor calls SetBusy(true) on the UserPort. Its destructor calls SetBusy(false) and then EndDoc() on the PrintCanvas, but only if Printing() is still true. Both Print methods construct it right after BeginDoc succeeds, so an early return or exception still ends the job. The two copies are the same apart from the comment wording, and that is the point: any fix to one would silently miss the other.

I'll move the class into a shared printing header, named PrintJobGuard so it doesn't collide with any leftover local name. The body stays identical, including the deleted copy operations and the Printing() check. That check avoids a second EndDoc when the normal path has already ended the document. Both files include the header and drop their local definitions. Other printers should probably be checked for more copies. A test should pin down that the busy state is cleared and EndDoc runs exactly once, both on early exit and after a normal finish.